The overview's column list, field list and column count live as loose globals that the overview window fills in and the record editor, the benchmarks and other code read directly. The editor also reaches into the open overview window for column widths and talks to it by pointer. This ties every consumer to the window's lifetime and include path. We want the current overview's state held in one place that the window only displays, so the editor and benchmarks can ask for columns and widths without depending on the window. The window itself belongs in its own overview area.

Today the overview window's NactiData writes SloupcePrehledu, SeznamPoli and PocetSloupcu into globals. This benchmark reads SloupcePrehledu straight from those globals: boxOf scans it to map a column name to an editor box, boxTexts pairs each editor box with a column name, and main checks that the size is 13 after loading. The editor does the same. It copies the globals and asks frmPrehled::Loaded()->VEdit->ColWidth for widths. That means it has to include the window header and know its grid control.

The cleaner way is to keep the query result in a current-overview object reached through Prehled(). It exposes SloupcePrehledu(), SeznamPoli(), PocetSloupcu() and SirkySloupcu(). The window stores its query there with NastavDotaz, attaches itself with Pripoj and Odpoj, and listens for condition and record notices. I could keep the globals and just add accessors, but then the window would still be the owner, and the editor would still need to see the window. Moving the state out means frmEditace includes data/currentoverview.h instead of the window header and asks PrehledOtevren(). The window header also moves to overview/frmPrehled.h, so every include of mainwindow/frmPrehled.h has to follow, including this benchmark's.

In this file the change is mechanical. I include data/currentoverview.h, point the frmPrehled include at its new path, and replace each global read with Prehled().SloupcePrehledu(). The indices are unchanged: entry 0 is the Inter placeholder, so boxOf still starts at 1 and returns cmb[f + 1], and boxTexts maps box i to column i − 1. The size check still expects 13 entries, meaning 12 shown fields. The bench must still open and load the overview before reading, because the object only holds columns after NactiData sets the query. A test should pin down that after NactiData the column count and order match what the editor builds its boxes from. The bench_overview raw query also needs the same accessor swap.